The scripted input that draws paths on the canvas sometimes goes wrong. After the first path is finished, the click that closes the next shape on its first point can land too soon. WebKit then reads it as the second half of a double click on that point, and the drawing ends up different from what the script intends. The replay should give the same drawing on every run, with events paced the way a real hand would make them.

Right now `play_input` uses a `g_timeout_add` of 20 ms and, on each tick, runs the next step from its list. `draw_paths` builds that list. It presses, moves eight times and releases to drag one point, then clicks at `cx - 248, cy - 199` straight after the release. Spaced 20 ms apart, that release and the next click sit close enough in time that they probably fall inside the double-click window, so the click is taken as a double click on the first point and not as a plain click. I will raise the tick to 30 ms so that all the input looks more like a hand made it, and I will fix the comment on `play_input` to say 30 ms as well.

A slower tick alone does not open a gap as wide as the double-click time. I could add a dedicated delay step, but `play_input` only knows about steps, one per tick. The simplest choice that fits it is to push 30 empty lambdas before the closing click, which waits about 900 ms. I will add a comment there explaining why. A test should check that the closing click makes one shape from the drag release and the click, and no double click.